The user details editor differs from the other editors in a few ways. The membership list and the authority list let several rows be selected, but both should allow only one. The "No user selected." message sits in the vertical middle of its page, while the other editors show their empty-page message centred across the top. The SMB RID combo box runs its row-choice handling whenever typed text happens to match a row and editing finishes, for example on Return or focus loss. That handling should run only when a row is actually picked from the list.

Right now membershipList and authorityList each call SetSelectionType(1) on the SidebarListbox that ControlTable::SourceList returns. The membership comment even says "several rows selectable", so that call is what turns on multi-selection. Both lists only make sense with a single row. The simplest fix is to stop calling SetSelectionType and let the listbox keep its single-row default. I'll update both comments to say one row is selectable.

The empty page's lblError is written out inline here, with Qt::AlignCenter, which centres the text vertically in a 422 by 424 label. The other editors build the same label, so I'll move it into EditorLayoutParts as one constexpr helper that takes only the caption and the height. This editor then passes "No user selected." and 424. The helper aligns the text to horizontal centre and top. It locks the label with AnchorLayout::LockAll where this file uses LTRB, which is probably the same set of anchors, but I should confirm that so the label still grows with the editor.

cmbSMBRID is built with make<ComboBoxUndo> and hooks QComboBox::activated to cmbSMBRID_Change. QComboBox emits activated when editing finishes and the entry's text matches a row. A typed value therefore goes through the row-choice path as if it came from the popup. ComboBoxUndo is getting a RowChosen signal that is suppressed while editingFinished is being handled, so I'll hook that signal instead. I'll also switch to ControlTable::ComboBox to match how the other panes build this control. It probably still yields a ComboBoxUndo, since the TextChanged hook depends on it, but that needs a look. Field_Change stays on TextChanged, so typed edits still mark the record dirty.

Tests should check that each list keeps at most one selected row after a ctrl- or shift-click. They should check that picking an SMB RID row from the popup runs cmbSMBRID_Change, including picking the row that is already current. They should also check that typing a matching row's text and pressing Return or moving focus does not run it. A layout check could confirm the empty-page text is at the top of its label.